A queued strategy job now refuses Trade Settings that the Trade Settings dialog would refuse. The startup test's Results Database and the demo's Trade Settings leave Percent of Equity unset, so a run may reject them. Both must hold valid settings so the test and the demo still run and measure trades.

The Startup test that checks a queued strategy job against the Results Database's trade amount writes only MaintainBeginningEquity as "0" and TradeAmount as "10000.00" before running. A run now validates the Trade Settings the way the dialog does. PercentOfEquity is probably required even when amounts are fixed, so an unset value likely makes the run refuse the settings before it measures any trade. The fix is to write PercentOfEquity as "10" in the test, the same value SetDemoTradeSettings uses for the demo, where it is 10 % of the 100,000 beginning equity.

I could relax the validation to skip fields that a fixed-amount run ignores. But then a run and the dialog would disagree about which settings are valid, and that agreement is the point. The test should still pin the fixed 10,000 trade amount. Other tests that build Trade Settings by hand still need a look for the same missing field.